The benchmark's check that an installed folder holds exactly the version's files and bytes fails after a whole install by the launcher process. The install also leaves its own files at the top of the folder. Those extras should be allowed by name, so whole-run figures can be verified too.

Today checkVersionFolder counts every regular file below the folder with countFiles. It exits unless the count and byte total match version.files and version.unpackedBytes exactly. That works for a deploy that writes only the package. A full "-install -q" run of the launcher probably puts additional files at the folder's top, so the totals overshoot and the check fails. I want callers to name those extras. I'll add a vector of names defaulting to empty, so the existing calls compile unchanged, and the header has to include <vector>. An alternative would be to filter inside countFiles. But countFiles is shared and declared separately, so I'd rather subtract after counting.

For each name I look up the file's size under the folder with the non-throwing fs::file_size. If that reports an error, such as the file being absent, I skip it. Otherwise I take one off the file count and its size off the bytes. A test should check that a folder with the version plus a listed top-level file passes. It should also check that an unlisted extra file still fails, and that a listed file that is absent changes nothing.